Listing a large project is slow. Every property read on a file item (version number, newest date, checkout state, history) goes back to the item file. Each time it looks up the item's path on disk again and opens the file to check whether it changed. Each history request also converts every raw history record into version objects, including user names and action text, even when nothing has changed. Property reads and history listings should be much cheaper when the file is unchanged, and results must stay correct after a write. The count of file opens should be observable so tests and benchmarks can check it.

Today `VssItemCache::read` resolves the path with `m_session.folder().itemPath(physical)` on every call. It then reads a prefix and compares a fingerprint of the header payload and live checkout records against the cached one. It returns a `const Entry &` into `m_entries`. The entry keeps the raw `std::vector<VssHistoryEntry>` behind a `historyLoaded` flag. `VssDbItem::Versions` copies that whole vector and rebuilds every `VSSVersion` on each call: it decodes the user and label, formats the date and runs `VssActionText::describe`. For a pinned item, `NewestVersionDate` calls `Versions()` just to take the front element. `VersionNumber`, `NewestVersionDate` and `liveCheckouts` each do their own `read`, so one row of a listing opens the same file several times.

Handing out a reference into a `QHash` is also risky. A later `read` of another item inserts into the hash and may rehash it. A reread of the same item replaces the value. Either one can probably leave a caller holding a dangling reference. I want an entry to be an immutable object shared by pointer. `EntryPtr` becomes `std::shared_ptr<const Entry>`, and a fresh read builds a new entry instead of changing the old one. A `VssDbItem` can then keep one as its snapshot safely.

The cached entry should hold the finished product. When versions are requested, `tryRead` parses the history into a local vector and builds the `VSSVersion` list once with a new `versionsOf`. It stores that list as a shared const vector. The logic is the same as what `Versions` does today, so `VssActionText` moves into the cache's file. The entry also precomputes `newestDate` from `state.newest.time`. A cache hit with versions requested now requires `versions` to be non-null. If `parseHistory` fails, the error is returned and nothing is inserted, so a half-built entry is never cached. On the item side, `snapshot()` reuses its entry for `itemReuseMs`. When the window is zero or less it always rereads, and it rereads when versions are needed but missing. Pinned filtering becomes a pass over the cached list. The list is newest first, so the first version at or below the pin gives the same date as the front of the filtered list did before.

Locating the path each time is the other cost. `VssDataFolder` gets `readItemFile`, which remembers located paths. If a remembered path fails to read, it forgets it and searches once more, which covers a file that has been moved or removed. `tryRead` now takes the physical name and returns the path through an out parameter, so `read` can still pass a path to `m_session.fail`. Because of that, `read` checks `VssDataFolder::isPhysicalName` itself before the retry loop and keeps throwing the existing `RepositoryError` for a bad name. I also count `m_fileReads` at both file reads, the prefix read and the full reread, and expose it through `fileReads()`.

Some edge cases need care. The prefix read may already hold the whole file; the full reread still happens only when `bytes.size() == PrefixRead`. The retry delay grows with each attempt as before. Any other code that used `.history`, `historyLoaded` or the reference-returning `read` probably needs updating. I still need to check that.

Tests should pin several things down. Repeated property reads on one item within the reuse window cause one file read. Repeated `Versions()` calls do not raise `fullReads`. A write to the item file between reads is picked up through the fingerprint. An entry obtained before a reread keeps its old contents. A pinned item lists and dates only versions up to the pin. An item file that is renamed in place is still found.